The web page's black-and-white conversion only accepts 16-colour pictures stored as 1 bit in 4 planes. Pictures that the command-line kam converts by colour index are refused with "not sixteen colour": 1 bit in 2 or 3 planes, and 4 bits packed in one plane. The page also cannot supply kam's "color.sys" header template. Because of this, its output can differ from what `kam source destination [mask]` writes. Converting also briefly tears down and redraws the viewer's graphics screen and swaps the shared halftone table. The page should accept the same pictures and the optional template, and it should leave the viewer untouched.

Today kw_convert drives the file-based convertToMono(source, destination, &error). That routine reads the global halftone table and takes the resolution it writes from the current graphics state. To match the command, which runs outside any graphics mode, the wrapper snapshots the screen with leaveGraphics, calls closegraph, converts, and then rebuilds the screen pixel by pixel with enterGraphics. After that it calls resetHalftoneTable. It works, but it is fragile. The viewer's palette, viewport and pixels have to round-trip exactly, and any other global that convertToMono reads is silently coupled to the viewer.

I will use the bytes-to-bytes convertToMono, which takes a span, an output vector and ConvertOptions carrying its own table and an optional header template. Nothing global then needs saving or restoring, so ScreenCopy, leaveGraphics and enterGraphics all go away. The mask loop fills options.table instead of halftoneTable(). I considered keeping the file-based call and only widening the checks. That would still leave the screen teardown and would not let me pass a template without more global state. I should still check that the bytes variant writes the resolution the command writes, since that reason for leaving graphics mode disappears here.

The wrapper now does its own I/O. readWholeFile opens the source with fopen and reads it in kReadChunk pieces. It reports cannotOpen or readFailed with errno, and it captures errno before fclose so that the close does not clobber it. The result is written through OutputFile: open, then fwrite checked against result.size() with errno reset beforehand, then commit. Each failure names the file it concerns. When the converter fails I set error.file to the source, because the converter only saw bytes.

The header template is optional. Null or an empty string means none, which keeps the old behaviour of converting without a "color.sys". When one is named, it must be at least kPcxHeaderSize bytes; a shorter file fails with "shorter than a 128-byte header". Only the first 128 bytes are copied, so a longer file is accepted. Adding a fifth parameter changes the exported signature, so the page's JavaScript call to kw_convert has to pass it. Its ccall or cwrap declaration needs updating too, which still needs a look.

kw_source has to agree with what the converter accepts, or the page will refuse pictures that would convert fine. convertible() covers 1 bit with 2 to 4 planes (kFewestColourPlanes to kSixteenColourPlanes) and 4 bits in one plane (kPackedBits). The comment says convertToMono refuses other layouts, which I should confirm against the converter so the two stay in step. The error code is still notSixteenColour, and its message may read oddly now; that is worth a look. The file's top comment and the kw_source and kw_convert comments change to describe this.

Tests should check several things. kw_convert output should be byte-identical to the command's for a 4-plane picture, and for 2-plane, 3-plane and packed 4-bit pictures, with and without a template. kw_source should return 1 for those layouts and 0, with the reason, for something like 8-bit. A template under 128 bytes should be rejected. A missing source should give an open error naming it. Finally, the viewer's screen and halftone table should be unchanged after a conversion, including after one that fails.